Reading an integer TCP socket option into a buffer smaller than 4 bytes, or with no buffer at all, currently reports success while writing nothing, so the caller reads back stale memory as the value. Such a request should fail with an invalid-argument error instead.

In `tcp_socket_options`, the integer path copies the 4-byte value only when `request->value` is non-null and `request->size` is at least 4. Otherwise it skips the copy but leaves `e` at zero, so the call returns 0. The buffer and `size` are untouched, and the caller has no sign that nothing was written. The right fix is to set `e` to `STACK_EINVAL` when the buffer is missing or under 4 bytes. Writing a partial value is the wrong answer: a cut-down integer means nothing, and the error gives the caller a clear signal.

The test should check the integer names 1, 2, 4 and 8 at level 6 with a 3-byte buffer. Each should return 22, the invalid-argument code, and leave the first byte as it was. The info record (name 32) is a different case. It should still be cut to the caller's buffer: a 64-byte read returns 0, sets `size` to 64, and matches the first 64 bytes of the full record. That keeps the new check from catching non-integer options.